In the clip-cascade code, the per-sample blend of one stage, `keep * x + clipCurve (a * x)`, is written out three times: once in the lanes loop and twice in the pairs loop. The copies can drift apart if the stage's formula changes. It should be written once and shared, with the output staying bit-for-bit the same.

Today blendClipCascadesInLanes walks each stage's amount `a`, sets `keep = 1 - a`, and writes `x[i] = keep * x[i] + clipCurve (a * x[i])` for every sample. blendClipCascadesInPairs does the same on x and y, with `__restrict` pointers. That makes three hand copies of one formula. A change to one copy that misses the others would leave the pair and lane paths disagreeing, and the tests would probably compare them bit for bit. I want one small inline helper, blendClip (x, a, keep), that all three call. The loop-invariant `keep` stays hoisted per stage and is passed in rather than recomputed per sample.

The helper goes in this file next to the builds, so it stays internal and inline. It keeps the exact order of operations, multiply then add, so rounding should not change, and the dispatched vector builds should still inline and vectorise it. That last point probably deserves a look at the generated code. The existing comparisons of cascade results should still pass unchanged, which is what a test should pin down.